The medium engine tests repeat themselves. Each test file declares its own fixture holding a shared pool, a medium state and a fake host, and seeds them with the window defaults. Tests that place the receiver and a moving source also set the same six pool fields by hand every time. The defaults the tests start from also live outside the test support. I want the tests shorter and less repetitive. Their starting state should be declared once, next to the other test helpers.

Right now the fake-host header pulls in "medium/medium_defaults.h", and DefaultInputs forwards to SetWindowDefaults. Three test files (Bundle, Potential, Search) each redeclare a gtest fixture with SharedPool P, MediumState M and MediumFakeHost host, and call DefaultInputs in SetUp. Several tests write P.X(1), P.Y(1), P.VX(1) = 0, P.VX(2), P.T00 and P.v0 one after another. In all of them v0 is just 1 / T00. I'll add one base fixture, MediumEngineTest, and derive the per-file fixtures from it. Search overrides SetUp, so it has to call MediumEngineTest::SetUp() first.

I'll also add PlaceBodies(P, x, y, vx, T), which derives v0 from T. Taking v0 as its own argument would let a test pass a value that disagrees with the period. For T = 1e6 the existing hand-written 1e-6 differs from 1/1e6 by at most rounding, so those expectations should still hold. I'll rerun them to be sure. AtRest in Potential stays as it is, because it sets both velocities and no period.

The defaults move to "support/medium_defaults.h" as testing::SetMediumDefaults. The ray-bundle test and the benchmark that called SetWindowDefaults need updating too, and I still have to check whether anything else uses the old header. The header now includes gtest for the fixture. Inside velmor::medium_testing, ::testing must be written fully qualified so it can't clash with velmor::testing. A check after the refactor should show the Bundle and Potential expectations unchanged.